The step-index function in SequencerLane is hard to read. The bounce (forward-and-reverse) and outside-in (invert) play modes are written as long blocks inline in the switch, and their behaviour is only hinted at by trailing comments. I want the switch to read as a simple dispatch over play modes, with each non-trivial traversal documented on its own. Stepping behaviour must not change at all, because existing patterns have to play exactly as they do now.

Right now nextStepIndex holds two stateful algorithms inside its switch. The forwardAndReverse case adds `direction` to `cur`. Past the top it sets `direction` to -1 and returns `max(n-2, 0)`. Below zero it sets `direction` to 1 and returns `min(n-1, 1)`. So the end steps are not repeated. The invert case increments `invertCounter` and takes half of it. Odd counts pick from the end, even counts from the start. Once `h >= (n+1)/2` it resets the counter and returns 0, otherwise it clamps the candidate into range. Both blocks are correct. They just sit in the switch, which makes the simple cases hard to scan.

I'll pull each block out unchanged into its own private member function: bounceStep(cur, n) and outsideInStep(n). They will be declared in the header next to stop() and startStep, with doc comments that describe the traversal. They stay members, not free functions, because they mutate `direction` and `invertCounter`. Passing those state variables in by reference would make the call sites noisier for no gain. Both stay noexcept like the caller. The "end steps are not repeated" note moves into the helper's body.

Because this is a pure move, edge cases must be preserved exactly. With n == 1, bounce returns 0 at both ends. The outside-in sequence on small n must be unchanged, including the reset back to 0. A test should record index sequences for both modes over several lengths, such as 1, 2, 3 and 8, across a few cycles. The sequences should match before and after the move. The test should also check that `direction` state still carries across calls.